Several tests deliberately drive code paths that log errors, and those error lines currently spill into the test output. That makes them look like real failures and lets unexpected errors pass unnoticed. Each test that provokes an error log should declare the exact message it expects, so the output stays clean and any surprise error stands out.

The DSTokenCacheItemTest case EqualityIgnoresTokensAndResourceOnlyOneWay compares a tokenItem with a second one whose expiry is cleared to std::nullopt. Somewhere in that comparison the code probably raises an InvalidArgumentException about "other", which gets logged at error level. Nothing in the test says that line is expected, so it is printed as unexplained noise, just like the other suites that hit refresh-token rejection, invalid authorities or unknown plugins.

I'll include tests/support/LogCapture.h and open a testsupport::LogCapture at the top of the test, before the items are built, so the whole body is covered. Then I'll call expect with "ERROR: InvalidArgumentException: other". I'm matching on a stable prefix only, since anything after it may vary. Other tests in this file stay as they are unless they log errors too, which still needs a look. The capture should pin the exact message text: if the comparison stops logging, or logs something different, the test should show it.